The output file has two readers for the same tables. The older one only says true or false, so a caller cannot tell which section (the depth/volume table, the upflux table or the Green–Ampt table) failed to read. It also fills the depth array twice, once from each of the first two sections. The report-style reader, `read_out_report`, is the one we want callers to rely on. The old path should go so there is a single, better-diagnosed way to read the output back, with no drift between two copies.

Right now `read_out` rewinds the connection and uses `skip_to_section` to find each caption line starting with "@". It steps over one heading line for the first two sections and none for the third. It then reads `kOutDepths` depth/volume pairs, then depth/upflux pairs through a `FreeReader` that stops early on short data, then `kOutGreenAmpt` triples into `ga1`..`ga3`. Any failure collapses into a plain `false`. The second section also writes into `t.depth` again, so whatever the first section put there is quietly replaced. `read_out_report` sits right next to it and returns an `OutPart`, which probably tells the caller where reading stopped. Keeping both means two parsers of one format that can drift apart.

I'm deleting `read_out` outright rather than rewriting it as a thin wrapper over `read_out_report`. A wrapper would keep the lossy bool interface alive and invite new callers. `skip_to_section` exists only to serve `read_out` within the lines I'm changing, so it goes too. Before removing either, I need to check that nothing else in the project calls them. That includes the header that declares `read_out` and any tests. `OutTables` may also become unused, and that needs a look as well. Any remaining callers have to move to `read_out_report` and handle its `OutPart` result instead of a bool.

The tests that exercised `read_out` should be moved to `read_out_report`. They should pin down that a well-formed file reads fully. They should also check that a file truncated inside each of the three sections reports the right part, not just a generic failure. Notices placed ahead of a caption should still be stepped over. The writer side, such as `write_out_green_ampt`, stays as it is.